Loading a large TGA spends avoidable time clearing the whole freshly allocated pixel buffer, even though the decoder later overwrites every row's pixel bytes. Image loading should run closer to the cost of just moving the bytes. Row padding must still come out zeroed.

Right now kaTgaLoader::load allocates the pixel block and then memsets all imageSize bytes to zero before decoding. Every row's first width × components bytes get written by the decoder anyway, so for a big image this is a full extra pass over memory for nothing. The only bytes that truly need zeroing are the padding between the end of a row's pixels and bytesPerRow, which the decoder never touches. Presumably something downstream expects that padding to be zero.

So I compute rowBytes, and only when it is smaller than bytesPerRow do I clear the tail of each row. When rows have no padding, nothing is cleared at all. This relies on the decode path really covering every pixel of every row. If a truncated or RLE file can stop early, those rows would keep garbage, and I need to check that error path. A test should load padded and unpadded TGAs, check that the padding is zero and the pixels are correct, and time the load against a plain memcpy of the file bytes.